Scanning a large registry is slow, and the cost grows much faster than the number of problems found. Each new problem is checked against every problem already listed to see whether a class value was already reported. Every key and value walk also allocates fresh buffers, and each problem is lowercased and has its text built even when no whitelist, ignore list or repeat list is in use. The scan should stay close to linear in the problems found and avoid per-walk and per-problem work that has no effect. The results must not change: same rows, same counts, same filtering.

Right now AddProblem checks for a duplicate classes target by computing ClassesTargetOf for the new problem and then calling ClassesTargetOf again on every entry in m_problems. That is quadratic in the number of problems, and it redoes string work on entries whose targets never change. Before reaching that check, it lowercases key, value and valueName for the whitelist tests and always builds ProblemText, even when every whitelist and ignore list is empty, which is probably the usual case. ForEachSubKey allocates a new name string on each call, and ForEachValue allocates a name and a data vector on each call. Those calls happen once per key visited.

For the duplicate check I will keep an unordered set of targets alongside the list, as m_classesTargets, plus m_classesTargetsListed, the list size that the set reflects. The list belongs to the caller and can be cleared or changed outside the engine. So instead of trusting the set, I rebuild it from the list whenever the list's size no longer matches the recorded count. After each push_back I insert the new target and update the count. DeleteProblems clears both. This detection only looks at the size. A replacement that leaves the size unchanged would slip through, so I should check that nothing elsewhere edits the list in place between calls. Rejection keeps the same rule as before: a non-empty target that is already present means the problem is dropped.

The filters get cheaper the obvious way. ToLower runs for a whitelist only when that whitelist has entries. ProblemText is built only when an ignore pair list or the repeat list is non-empty, because those are its only consumers before the push. The ignore branch now also requires both vectors to be non-empty. With either one empty, the pair count would have been zero anyway, so behaviour stays the same.

The buffers need more care. For subkeys, one engine buffer can serve every walk, including nested ones, as long as each name is copied out before fn runs. I need to confirm that the loop body after EnumKey really makes that copy before I rely on it. Values are different, because fn reads the data in place. A walk started from inside fn would overwrite what the outer callback is still reading. So only the outermost walk uses m_valueNameBuffer and m_valueDataBuffer, tracked by the m_valueWalks depth counter, and nested walks use a local string and vector. A small scope guard decrements the counter so it stays balanced even if fn throws. Buffers only grow, and the data size keeps the existing minimum of one byte. ReadStringValue gets a thread_local buffer under the same copy-out rule.

I choose a set over sorting the list or comparing with a cheaper key, because the only question asked is membership, and this also avoids recomputing targets for listed entries. I chose a depth counter over giving every value walk its own buffers, because the nested case is rare and the outer walk is where the allocations happen.

Tests should cover several cases. A class value reported by two categories still produces one row and one count. Clearing the list through DeleteProblems, or from outside, lets the same target be reported again. Whitelist, ignore and repeat filtering still reject what they rejected before. A value walk nested inside another value walk's callback leaves the outer callback's data intact.